The media test fixtures header carries its own scratch-folder class, built on std::filesystem and the POSIX getpid. Each media test also reads and writes raw bytes by hand through fstreams. These tests should share the project's common temporary-folder helper and stop keeping a private, platform-specific copy.

The media fixtures header defines plScratchFolder. It builds a directory under temp_directory_path, named from "lvmedia-", the process id from getpid and a static counter. The directory is removed in the destructor, and callers get paths through File() and GetPath(). Because of this, the header pulls in <filesystem> and <unistd.h>, and the second one ties every media test to POSIX. The tests around it also repeat the same ifstream/ofstream code to read a file whole or write a cut of it. The project probably already has shared test-folder helpers that cover this: plTestFolder at the platform level, and fsTestFolder, which can also give an fsLocator. So I am deleting the class and those two includes, and leaving the tone and colour-bar generators alone.

Every user has to move over at the same time. The plMovieSource and plMp3Decoder tests switch to plTestFolder, using Path, Read and Write. The viMoviePlayer test switches to fsTestFolder and its Locator, which replaces its own fsLocatorFromNativePath wrapper. The truncated-file loops need to keep the same cut lengths when they call substr, and the empty-file case still has to be written. There are probably other users of plScratchFolder, so I need to grep for them. The existing tests cover the change, because they should pass unchanged in behaviour.